The aspectarian lists only the five major aspects: conjunction, sextile, square, trine and opposition. Many users also want the semisextile, semisquare, quintile, sesquiquadrate, biquintile and quincunx. The command line is being given a way to choose these, but the desktop input window has no control for them. A run started from the window can only ever show the major five. The window needs a check box that turns the minor aspects on and off, and the box should be saved and restored like the other choices. It also must not undo a more specific aspect list that was chosen elsewhere.

Today the input window carries check boxes for full month, saving data and "Moon - change sign only (Asp.)". LoadFromParams copies RunParameters into the widgets, and ReadChoices copies them back. RunParameters is gaining an Aspects bit mask, with bit t for AspectType t and kMajorAspects as the default. The aspectarian run passes that mask into EventChoices. Nothing in the window touches the mask, so a GUI run always gets whatever value the parameters already hold.

I am adding chkMinorAspects beside chkMoonChange. It goes in the check layout, in the list of widgets that get shared handling, and in the loop over buttons that wires up click reactions. I am also adding the member pointer in the header. I place its tooltip text next to the existing labels. The label ends in "(Asp.)" like the Moon box, because it only affects the aspectarian.

A single box cannot express every mask, because the command line accepts any comma list of aspect names. If ReadChoices simply wrote kAllAspects or kMajorAspects from the box, a list such as "quincunx" only would be lost on the first read. So on load the box shows whether any bit outside kMajorAspects is set. On read, the mask is only replaced when the box state disagrees with the mask. Unchecking gives the major five, and checking gives every type. A mask that already agrees with the box stays as it is. One edge case is a mask with a minor bit but without some majors. That mask stays while the box stays checked, which I think is right. Another edge case is a mask with only some of the majors and no minors. The box shows unchecked, and that mask also survives.

Other places need matching work. VoidsOfRun treats the run's events as complete only when every major bit is set. Otherwise it falls back to FindVoidsOfCourse, and IsMoonAspect must ignore minor aspects so that a quincunx does not end a void. The CLI gains --aspects, parsed through ParseAspectList, and AspectListWords reports the mask back. Whether the settings file stores the mask when SaveData is on still needs a look. Otherwise the box will not survive a restart.

Tests should check a few cases. Toggling the box maps the default mask to kAllAspects and back. A custom mask loaded from settings is kept when ReadChoices runs without the box being touched. Loading a minor-only mask shows the box checked. Turning the box off must leave void-of-course results the same as before.